A popup menu with more items than fit on the screen currently doesn't stay within the screen. Such a popup should stay on screen, every item (including the last) should still be reachable and selectable, and the screen should be restored exactly once the menu closes.

The popup is probably sized and placed from its item count alone, below its menu-bar entry, with nothing bounding it to the screen. With 30 items on the test rig's screen, the lower rows probably fall past the bottom edge. They would then be drawn out of bounds or silently clipped. The saved background would no longer match what was overdrawn, so closing the menu could leave debris behind. The last items would also never be visible to select. I want to clamp the popup's height to the available rows and let the visible window scroll so the highlighted item is always shown. Dropping items or just shifting the popup upward would still fail once there are more items than rows.

The tricky cases are jumping with End straight to an item that starts off-screen and keeping the saved and restored region identical to the clamped rectangle. The test fills the rig with a pattern and builds a 30-item submenu. It presses F10, End and Enter, then checks that the last item's callback runs, reporting an nSequence of 1031. It also checks that the whole screen afterwards equals the snapshot taken before.